Starting or stopping one of our services from the service utilities ignores systemd. If a systemd unit manages the service, a start from the utilities launches a second copy beside it, under the caller's account, and a stop goes around the unit. The control channel also accepts only root and the service's own account. Operators in the designated control group are refused, and the log does not say why. Start and stop should go through systemd when a unit manages the service. Members of the control group should be able to control it, and a refusal should be logged with who is allowed.

Today StartWinService looks up the installed image path and checks that ServiceRunDir() is writable. It then calls StartServiceProcess. That creates the run directory with ForceDirectories at mode 0755, takes the instance lock and launches the image itself. StopWinService sends SERVICE_CONTROL_STOP over the control socket and waits for the status to reach stopped. Neither function knows whether a systemd unit owns the service. If one does, a start from here launches a process systemd does not track, under whoever called, and a stop ends the service behind systemd's back.

I'm asking the project whether a unit manages the service (ManagingSystemdUnit) and handing off to systemctl when one does. For a start, I first read the recorded status. If it exists and is not SERVICE_STOPPED, I return ERROR_SERVICE_ALREADY_RUNNING. Otherwise I run "systemctl start" with a timeout of at least one second, converted to milliseconds. The unit is Type=notify, and the service side now sends READY=1 on reaching running, so systemctl returns only once the service is really up. A non-empty failure text maps to ERROR_ACCESS_DENIED and flows into the existing error handling and logging. For a stop, I run "systemctl stop" with MaxWaitMs and log any failure as a warning. I still decide the result from the recorded status, since that is what callers care about. I prefer this to keeping StartServiceProcess and merely checking for a unit, because only systemd can start the service under the unit's account.

The writable-run-directory check only matters when we launch the process ourselves. So it applies only when no unit manages the service. With a unit, the caller may well lack write access to the run directory and still be entitled to ask systemd. For the same reason, the instance lock path stays untouched on the systemd route.

The second half is about who may control the service. The listener used to accept only a peer whose SO_PEERCRED uid matched its own effective uid, or root. The service side now asks a shared check, which also admits members of the control group. The run directory and its socket and state files must then be reachable by that group. So I'm replacing the plain ForceDirectories call with a helper that creates the directory with the group and setgid mode. The test expects 02770 on the directory and 0660 with the group on the socket and state files. When a non-systemd stop comes back ERROR_ACCESS_DENIED, I log a warning. It names root, the service's account and the group ServiceControlGroupName as the allowed controllers, so an operator knows what to fix instead of just seeing a false return.

There are edge cases. A service that has never run has no status, which counts as stopped, so a start goes ahead. A zero or negative start timeout must not become a zero-millisecond systemctl call, hence the lower bound. If systemctl stop times out, the return value still reflects the real state rather than systemctl's exit. The control-group lookup may fail when the group does not exist. In that case the allowed set should fall back to root and the service's account, which the shared check probably handles, though I still need to confirm it.

The test should run as root and point the control group at a fixed gid through the testing override. It should start the service and check the modes and group of the run directory, socket and state file. Then, from forked children that dropped to other uids, it should check three things. An outsider gets ERROR_ACCESS_DENIED for interrogate and stop, and the service keeps running. A group member can interrogate and stop it. The service then reaches stopped. The systemd route needs a real unit, so it is better covered manually.